The wulff command needs the cell and symmetry typed in by hand as --cell plus a group option. Users who already have a CIF file should be able to pass it with --cif, picking a data block with --block if needed, and get the same shape.

Today ParseOptions in the wulff command only knows --cell and the three group options, --group, --group-number and --space-group. ResolveWulffSymmetry then asks for the cell and exactly one group. The CIF reading code elsewhere already pulls out a cell and a space group, so the command can take a file instead. The simplest fit is to store the CIF path and block name as plain strings in WulffSymmetry, the same way the group strings are stored. The options parser then only maps --cif and --block onto those fields, and all checking stays in ResolveWulffSymmetry. The usage text also needs to show the choice between the two ways.

Edge cases belong in ResolveWulffSymmetry. Giving --cif together with --cell or a group is refused. Giving --block without --cif is refused. A file missing cell values or symmetry gets a "missing …" message. A test should check that a rutile CIF gives the same volume as the hand-typed cell with P 42/m n m. It should also check that the conflicting options and the missing-cell cases exit with status 2 and write no output file.